Formatting a drive currently ends without any proof that it worked. The job trusts the helper's exit status. It does not confirm that the drive now holds the file system and name that were asked for. It also shows no progress while the helper runs. When a format fails, the failure is recorded only as a generic error with a code. Nothing says whether the job was refused before it began, whether the tool failed, or whether the drive had already been written. Users should see progress during a format. On platforms whose helper reads the drive back, they should see that read-back. A format that cannot be confirmed should count as failed. Every failure should say what kind it was.

Today FormatJob::perform asks tools_ to validate the request and calls fail on a refusal. It then runs the helper and watches its events only for the writing event, which sets begunWriting_. After the run, a non-zero exit status goes to fail with the status as the code. A zero exit is taken as success with no further check. Job's failures are currently plain Errors carrying a description and a code, so callers cannot tell a refusal from a tool failure. They also cannot tell whether the drive was touched.

Job is moving to typed failures. fail takes a JobFailure::Kind. failRun takes the run result and the helper's failure event, and it reads the kind and the written flag from that event or maps the kind from the exit status. CheckJob, InfoJob and ProbeJob are moving over in the same way. So the format job calls fail with the refused kind for a validation refusal, and it calls failRun with ran and output.failure() for a non-zero exit. Then the helper's own account of what went wrong, and whether it wrote, reaches the failure.

The event handler grows. Writing still sets begunWriting_. A ProbeProgress event feeds report.stepProgress, the same way CheckJob now does. A result event is counted and parsed through FormatVerification::fromEvent. The handler runs on the runner's reading thread, so told and results are read only after the run returns. When tools_.verifiesFormat() holds, I require exactly one result, that it parses, and that it matches. Two results, or none, count as no answer, the same rule ProbeJob and InfoJob follow. Any other case fails with the verificationFailed kind. Platforms without a verifying helper keep today's behaviour.

Tests should cover these cases: a refusal reports the refused kind. A failing exit with a helper failure event carries that event's kind and written flag. A verifying platform with zero results, two results, or a non-matching result fails with verificationFailed, and written reflects begunWriting_. A single matching result records verification_ and reaches report.verified. Progress events reach stepProgress.